The install animation's logo (bitmap resource 132) is pasted over grey ripples with its white pixels dropped. Any white pixel inside the logo's tile lets the ripples show through the letter. The bitmap should have no pure white inside its tile, and a test should keep it that way.

The animation copies the logo with white keyed out, so inside the tile itself white has to be avoided. Any kWhite pixel there becomes a hole, and the grey ripple behind it shows through the letter. The existing tests in this suite check the opposite rule for the white-keyed pictures, that they are exactly white around their drawing, and they compare the ringed logo with the plain one. None of them checks the inside of resource 132. So the bitmap probably needs its interior white pixels nudged to a near-white, and I still have to check that resource before I settle on that.

For the test I load 132 and walk every pixel. I use DistanceFromCentre with a threshold of 74 to pick out the tile region, the way a round tile is measured here. I count pixels inside and whites among them, and I expect zero whites. I also expect the inside count to be positive, so a wrong radius or an empty bitmap cannot let the test pass trivially.